Each committed step's snapshot text is printed into one contiguous buffer. That buffer is then copied in full, into huge pages, to become the undo step. For a large map, every commit therefore pays for a whole-text copy and keeps a full private copy per step, even when most of the map did not change. I want a step's text kept as pieces that later steps can share wherever the bytes are the same. The text read back, autosaved and compared must stay byte-for-byte what it is today.

Today CommitChange and PrintStepHere/PrintStepApart call WriteSnapshotInto, which joins the threads' printed pieces into m_snapshotText. CopyStep, using room taken by TakeStepRoom, then makes the undo copy. The memory cost grows with map size times history length. This is the buffer a test depends on: WriteSnapshotInto fills a kept std::string and reuses the arenas in `room`. The test checks that a larger map printed into a smaller map's buffers matches one printed fresh.

The alternative the code suggests is to keep the single buffer and just make the copy cheaper. I would rather have the printer hand back a PiecedText. It would come from WriteSnapshotPieces(previous text, arenas, onRead), where each piece leaves its arena as soon as it is printed and reuses the previous text's piece when the bytes match. Undo steps, the newest text and the autosave writer would then all hold the same shared pieces. CopyStep, CopyIntoHugePages and the step room go away. PlaceInset and m_autosave.Write probably need to take pieces, and UndoList entries are compared with == and Joined() instead of view(). The autosave flush in tests changes to a wait, because the writer now works on its own.

The existing test has to be reframed around pieces. A first text is printed from an empty PiecedText with kept arenas. The map grows, then a new text is printed from the old one twice. Each round should check that the onRead callback fires and that the result has more than one piece. It should also equal MapToSnapshotXml, and, once joined, parse back to the map's titles in preorder. The edge case is a text much longer than the kept arenas, where pieces can no longer fit the buffers. Sharing with an earlier, shorter text must not corrupt either text.